Registry export files whose first line is the older "REGEDIT4" header are treated as holding nothing, so their keys and values are never found. Such files should be read like present-format exports, because their sections, strings and double-word values are written the same way.

Right now `Sections_Of` skips blank lines until the first non-blank one, trims its trailing blanks and compares it to `Header`. Any other text returns no sections at all. A file starting with "REGEDIT4" therefore yields nothing, and the test pins exactly that by expecting `Key_Not_Found` for it. I'll add the older header as a second exact string and accept either one. I'm not going to use a looser match such as a "REGEDIT" prefix: a bare "REGEDIT", leading garbage, or a header with text after it must still be rejected. I'll keep only the older header's name and say in a comment that sections, strings and double words are written alike. Other value kinds may differ between the formats and would need a separate look.

In the test, the older header comes first and ends in a carriage return. Trailing-blank trimming probably has to strip that for the match to succeed. Under that header, "Log Limit"=dword:00000010 should read back as 16. The rejection loop then keeps "REGEDIT" in place of "REGEDIT4", plus the garbage and header-plus-x cases.